When a user asks for an energy-profile canvas narrower than the usual minimum, the picture still falls back to shrinking its text. It also keeps the wide layout's spacing, and with many columns every label is turned upright even when some would fit flat. I want narrow canvases laid out properly. That means tighter columns, upright columns spread out, and labels that fit drawn flat among the upright ones. It also means the energy unit left off the span values when there is no room for it. Narrow figures for slides and papers should read cleanly.

Right now uprightness is a property of the whole layout. The writer checks `L.upright` for every label of every state, so a column is either all flat or all turned. The model structs can't say "this label stays flat in an upright picture" or "this label is turned." `Texts` also has no way to drop the unit after the arrow's value. The writer appends `kEnergyUnit` whenever `span_finite` is set, and on a narrow canvas that suffix overruns the plot. I'll put an `upright` flag and a `keep_flat` flag on `Label`, and a `keep_upright` flag on `State`, all set by the layout, so the writer can decide per label. In `Texts` I'll add `span_unit`, defaulting to true, so wide pictures still print the unit and a narrow layout can leave it to the energy axis.

Keeping the decision per label, rather than adding another layout-wide mode, lets mixed columns work and leaves the writer simple. In `write_states`, the check on `L.upright` has to become a check on `l.upright`, and `write_span` has to test `span_unit`. Tests should check three things. A wide default layout should give the same output as before. A narrow mixed layout should draw a fitting label flat beside upright neighbours without overlap. The span text should lose the unit only when `span_unit` is false.